The import dialog's close-while-importing behaviour cannot be triggered from outside the dialog. The main window, or a test, should be able to ask the dialog to close and get the same result as the user closing it: a running import is cancelled, and the dialog closes once it has stopped.

Right now the dialog's reject() override is declared protected. Its comment says that closing the dialog while importing cancels the import, and that the dialog only closes when the import has stopped. Code inside the dialog and Qt's own close paths can reach it, but other code that holds the dialog cannot call it by name. A caller that wants to dismiss the dialog, for example when the window shuts down or in a test, has no proper way to reach that cancel-then-close behaviour. The simple fix is to declare reject() public, next to ReportShown and CopyReport. I prefer this to adding a new wrapper method, because reject() is already the close entry point that Qt calls.

Nothing in the body changes, only its visibility, so the existing behaviour stays as it is. Callers that now plan to call reject() still need a look. A test should call reject() while an import is running and check two things: the dialog stays open until the import has stopped, and OnImported is not handed the cancelled job. A second test should check that reject() closes the dialog at once when it is idle.